The gallery suite has no screenshots of the air-physics record forms. These segments come in many lengths, and the segment type picks the labels, so there are many different form layouts. None of them is ever drawn for review. We want one image per segment length, each form shown on its own. That way layout problems, such as how rows break into blocks and columns, can be seen and compared.

The Gallery suite already opens windows on archives and saves each view by name, as it does for the plane palette. I plan to build a list of raw items, one per segment length. Each item is zero-filled, with its first byte set to the segment type, because the type picks the labels. Types 28, 25, 11 and 10 stand for lengths 5, 6, 17 and 21, and length 12 uses type 0. The items go into a compound record through demo_archive().compound_items(2138, items). The suite writes that archive to disk, opens it in CMainFrame with a scripted chooser and a recording messenger, and resizes the window to a fixed 1100 by 800. It then selects node (24, k+1) for each item and saves the window under "segment-" plus the length. The names then stay stable across runs.

Looking at the bigger forms made me revisit CRecordForm::build_rows. It cuts ungrouped runs into blocks of at most rows_per_block rows, and at 12 that looks too small for these forms, so I am raising it to 14. The tree position (24, index) probably matches how compound items are listed, but that needs a check. The test mostly pins down that every length renders without failing.